The display layer's tests cover full-screen presents, but nothing checks copies of only part of a surface. Copying a source rectangle of the back surface to a destination rectangle on the screen, through either PresentRect or the front surface's DrawPart, is untested. So is StretchDraw between two arbitrary surfaces. These copies may move, enlarge, shrink or reshape a rectangle, and each destination pixel should take the nearest source pixel. Pixels outside the destination must stay as they were. Tests should pin all of this down so a faulty scaler or an overrun of the destination shows up at once.

The existing tests fill the back surface, call Present, and compare the whole screen. Nothing in this file exercises PresentRect, DrawPart on the front surface, or StretchDraw between surfaces. Those are the paths that scale and offset, so they are where rounding and off-by-one errors hide. I want coverage that says exactly which source pixel lands where and that nothing spills past the destination.

I first need a precise rule for "nearest pixel". Each destination pixel takes the source pixel under its centre. For a destination x, the source x is source.left plus (2·(x − dest.left) + 1) · source.Width() / (2 · dest.Width()), in integer arithmetic, and y works the same way. This avoids floating point and matches the half-pixel-centre convention. It still needs a check against what the scaler under test actually implements. If the implementation uses the plain floor of dx·sw/dw, the two rules differ when shrinking, and I will have to decide which is correct rather than just bend the test to fit. PatternAt already gives a unique colour per coordinate, which makes a wrong source pick visible.

I want a small table of rectangle pairs that covers the distinct cases. The first is the same size but moved, so only the offset matters. The second is stretched to twice the size. The third is shrunk to half. The last is scaled differently on each axis: wider and lower. Sharing the table between all three entry points keeps their expectations identical, which is the point, because PresentRect and DrawPart onto the front surface should behave the same.

For the check, I walk the destination plus a one-pixel ring around it. Inside the ring I expect the copied pattern; outside, the prior fill colour. The ring catches overruns on every edge. Coordinates below zero are skipped, because the second case puts the destination at the origin. The right and bottom edges are exclusive in CRect, so walking up to dest.right and dest.bottom inclusive covers exactly the ring. The pixel reader is a template parameter, so the same helper works for ScreenPixel and for a vector read back from a surface.

For the screen tests, I fill the back surface with a solid colour and Present it, so the whole screen starts as a known colour. Then I refill the back surface with the pattern and do the partial copy. Each case builds a fresh Display under the manual clock, to avoid state leaking between iterations. SCOPED_TRACE names the case and the entry point, so a failure says which combination broke.

For StretchDraw, I create a 100×60 pattern source, which is large enough for every source rectangle in the table. I aim it at two targets: a standard 480×640 surface, and the back surface from Display. Before each case I refill the target with the plain colour, then read it back with displaytest::ReadSurface. I index that buffer with a stride of 480, which assumes the readback is tightly packed at that width for both targets. That needs confirming for the back surface.